When PeekMessage routes a queued mouse or keyboard event, the window procedures it calls (cursor shape, activation, the frame's scroll bars) can post messages or run their own PeekMessage loop. The queue changes under the loop that is walking it, and the result is undefined behaviour: events get lost or routed twice, and windows miss their mouse-leave notices or get extra ones. Routing must hold up however the queue grows, shrinks or is pumped meanwhile. Every move between windows should produce exactly one leave for the window left. Every posted message should be delivered once, and nothing should be left stranded in the queue.

Today PeekMessage walks S().Queue, a std::deque, with an iterator. For any item whose Kind is not Posted it calls TakeInput(*it, routed), then either erases it or rewrites it in place as a Posted message. TakeInput is not passive. It sends WM_SETCURSOR and similar messages to window procedures and posts the mouse-leave notice. A procedure that calls PostMessage pushes onto the deque, and push_back invalidates every deque iterator. A procedure that pumps runs a nested PeekMessage, which may erase from the middle and invalidate everything again. The outer loop then dereferences or erases through a dead iterator. The nested loop can also reach the very item being routed and route it a second time, which doubles or drops the leave notice.

Holding a reference instead of an iterator does not help, because erasing from the middle invalidates references too. A plain index does not help either: TranslateMessage pushes to the front, and nested erases shift positions. I need a stable identity. I'll give Queued a sequence number, drawn from a counter in State, and stamp it on every insertion through a small Numbered helper. That covers Enqueue, DrainInbox and TranslateMessage's push_front. I still need to check whether any other code pushes onto the queue directly, since an unnumbered item would carry Seq 0. After TakeInput returns, QueuedAt looks the item up again by number and the loop continues from its current index.

To stop a nested loop from touching the item, I'll mark it Routing before calling out, and PeekMessage will skip Routing items. The nested loop leaves the item to the caller that owns it. Because the item may be rewritten or erased while the procedures run, TakeInput gets a copy, and its parameter becomes const Queued&. It already only read the item. The header declaration changes to match.

Several outcomes after the call need handling. If the item is gone, something else removed it, perhaps a purge when a window is destroyed. In that case I restart the scan at index 0, since I can no longer say where I was, and whatever came before it has already been looked at. If TakeInput returned false, I erase the item at its new position. If it succeeded, I clear Routing, mark it Posted, store the routed message and fall through to the filter check at the new index. If TakeInput throws, I erase the item if it is still queued and rethrow. Otherwise it would stay flagged Routing forever and every later loop would skip it. The filter match and the PM_REMOVE erase move to index arithmetic, and the rest of the function stays the same.

The work stays inside PeekMessage and does not spread to every caller that posts. That keeps PostMessage simple, and routing is the only place where callbacks run mid-walk.

The test should provoke the problem directly. Two child windows sit side by side, and the cursor moves back and forth between them in bursts of varying length. On WM_SETCURSOR one window posts a WM_USER and the other pumps WM_USER with a nested PeekMessage. At the end, the WM_MOUSELEAVE count for each window must equal the number of times the cursor departed from it. Every posted WM_USER must be dispatched exactly once, and QueuedMessageCount must be zero, so nothing is stranded with Routing still set.